The session tests assert something the driver does not promise. The first-start test writes an old backing file for id 1 and then expects the truncated file to have no permission bits. Truncating a file that already exists leaves its mode alone, so that check is wrong. The guarantee that matters is that a backing file the driver creates has no permission bits, and that should be checked on files the driver actually creates. The list-query test also compares a packed 64-bit member in place, which can fail to build or misbehave. The file should follow the project's brace formatting.

Today `FirstStartGetsIdOneAndATruncatedBackingFileWithNoPermissions` creates `backing_file(1)` with an `std::ofstream` and then starts the first session. It checks that the file is empty, that one file is live, and that the start messages appear in the log. It also checks that `st.st_mode & 07777` is zero. The first checks are right: the session reuses the path and truncates it. The mode check assumes that opening with truncation also resets permissions. When a file already exists, open applies the create mode only to new files, so the mode the `ofstream` gave it, under whatever umask applies, stays. The assertion tests the simulator or the environment, not the driver's promise. That is probably why it is fragile.

The guarantee I care about is that a backing file the driver creates has no permission bits. So I remove the mode check from the first-start test and drop "WithNoPermissions" from its name, so the name matches what it checks. In `IdsNameBackingFilesAndAreReusedLowestFirst` the driver makes the files for ids 1 and 2 fresh, with no file there beforehand. The existing checks there only use `file_exists` on both. I replace them with a loop over ids 1 and 2 that stats each file with `ASSERT_EQ` on the `stat` result, then expects `st_mode & 07777` to be zero with a short message. This keeps the existence check, since a failed stat ends the test, and adds the permission check where the rule really applies. `file_exists` is still used elsewhere in the file, so it stays.

I considered chmod-ing the pre-existing file to 0 in the first test so the old assertion would hold. That only restates the setup and proves nothing about the driver. I also considered asserting that the old mode is kept. That pins down behaviour the driver doesn't own. Checking freshly created files is the honest spot.

In `QueriesDescribeTheListedSessions`, `list[i].changed_blocks` is a 64-bit member of `session_list` that is only 4-byte aligned, probably because the struct is packed to match the ioctl layout. `EXPECT_EQ` takes its arguments by const reference. Binding a reference to a misaligned packed field is rejected by some compilers and is undefined on strict-alignment targets. I copy the value into a local `uint64_t` first, with a comment saying why, and compare that. The other members in the loop are compared as before; I leave them alone. The `memcmp` of `list[2]` against a zeroed `session_list` is unchanged.

The rest is formatting that brings the file in line with the brace style the shared headers are moving to. Namespace and class braces go on their own line, and empty class bodies like `ThreadNames`, `VirtualDevice` and `Shutdown` span two lines. Long lines such as `started_line` and the `INSTANTIATE_TEST_SUITE_P` values are rewrapped. None of this changes what the thread-name cases expect, and the truncated names stay exactly as they are.

To verify, the renamed first test should still show an empty file, one live file and the start log lines, whatever mode the old file had. The reuse test should fail if the driver ever creates a backing file with any permission bit set, for either id. The query test should build and pass on targets that dislike references to packed members.